When the connection to the drive drops, the Parameters Monitor keeps showing the last polled values exactly as if they were still live: the big position readout stays bright green, the value column looks normal, and the window title gives no hint. A user can easily read stale numbers as current machine state. The window should make it obvious when its values are no longer being refreshed: keep the last values visible, but grey out the readout and the value column and say "(no connection)" in the title. Once a new connection's poll resumes, everything should look live again.

Today the window title is set once in the constructor as "Parameters Monitor [N]", and the readout label panRelPos gets a black background with a fixed green text colour in CreateControls. The values are refreshed from UpdateFromImage, which is driven by the host's monitor poll. Nothing in the window ever reflects whether that poll is actually running, so when the link goes away the last image simply stays on screen looking current.

The root of the problem is that the only thing that reaches the window is the poll, and a lost link stops exactly that poll. So I can't rely on UpdateFromImage to notice that it has stopped being called. I need an independent check: a QTimer owned by the window, created in CreateControls next to deferredRefresh and started at the end of the constructor, firing every 250 ms. On each tick it asks whether the values are live and updates the display. I also call the same check at the top of UpdateFromImage, so that when a fresh poll arrives the window switches back to live immediately instead of waiting for the next tick. I considered clearing the values to "-na-" on disconnect, but the last known values are useful to the operator; the requirement is only that they cannot be mistaken for live ones.

Liveness is defined as the host being Online, a comm object being present, and that comm reporting IsConnected. Checking the comm as well as the host state matters because the image shown comes from that link; being nominally online with a dead link should still read as stale. The display update goes in a separate method taking a bool, and it tracks the last shown state in a flag initialised to true so that repeated ticks do nothing unless the state actually flips. That avoids resetting the title and palettes four times a second.

On a flip to stale I set the title with a " (no connection)" suffix, change the readout's WindowText to a mid grey, and set the value column's foreground on every row item to the palette's disabled text colour. Going back to live restores the green and sets the foreground to an empty QBrush so the view falls back to its normal colour. To keep the two places in step I pull the green into a named constant used both in CreateControls and in the liveness code, and build the title through one small helper used by the constructor as well. An edge case still to check is whether row items can be recreated while the window is stale; if so, the new items would get the default brush until the next flip. The chart is left as it is.

The header needs the two new private methods, the timer pointer and the flag. The timer's timeout is wired in ConnectSignals with a lambda that feeds the liveness query into the display method.

A test should bring a monitor online, wait until real values replace "-na-", and confirm the plain title. After unplugging the drive it should wait for the "(no connection)" title, then check that the readout colour and every row's value foreground differ from their live values and that the last value text is still there. Replugging, reconnecting and restarting the poll should bring back the plain title, the original readout colour and the original value foreground.